A TIFF can carry large tags that libtiff recognises but that play no part in decoding the picture. Examples are an image description, an XMP packet, IPTC, Photoshop resources, an ICC profile and Photoshop layer data, and each can run to many megabytes. At present, opening such a file for the read, for the size read and for the cost estimate pulls those values in every time, and on a sparse file that means touching every page of them. These opens should pass over those values without reading them. The decoded picture must stay the same as it is when the values are real zeros.

Today, openTiffForReading points the TiffMemory at the whole file and opens it with mode "r". When the compression is JBIG it takes a separate path. openTiffUnmapped opens with "rm". There is already handling for tags that libtiff does not know, in the unknown-tags code, and an earlier test shows the reader skipping the holes of those. Tags that libtiff knows are different. libtiff reads them eagerly while it reads the directory, so a 16 MB XMP or ICC value gets fetched whether or not anything asks for it. Across six such tags that adds up to a great many page faults on every open.

I don't want to patch libtiff or change the tag list it registers. Instead I'll present it with a view of the file in which the first directory's values of no use are left out. A new helper, seenWithoutValuesOfNoUse, calls tiffWithoutValuesOfNoUse from the tile-view code. If that succeeds, it stores the resulting TiffView in mem.ownView and points mem.view at it. openTiffForReading then opens "rm" on that view and returns straight away, so it skips the JBIG check. That is probably acceptable, but I still need to confirm that the JBIG path is unaffected. If the directory holds no such values, the helper returns false and leaves mem untouched, so behaviour is as before. openTiffUnmapped takes the view whenever one is available. I still need to check that readTiffDims and describeImageSource go through these entry points.

The test builds a 640×480 TIFF with six known tags of 16 MB each. Each value is a hole except for its first 4 KB. Through readsAsItsZeros it then checks three things. readTiffDims must report a height of 480. When the file is large, describeImageSource must report a fullHeight of 480. readTiff must return ImgOk and the same picture as the variant filled with real zeros. The test is skipped if the file system keeps no holes.